The allocation test's round on the encrypted route no longer holds up. It seals the server's answer with an all-zero session key and sends it without any request going out first. The relay now ties the session key to the request sent on the same connection, and it will not open an answer that arrives before any request. The round needs to work the way a real exchange does: a request goes out in the envelope, and the answer comes back under that request's key. It should still prove that framing, the envelope and the decrypted answer allocate nothing on the relay's threads once warmed up.

Today the test builds `secureAnswer` once, before any round. It calls `SeedOracle` with sixteen zero bytes, on the assumption that the relay's key is all zero until its first request. It then prefixes the usual header: a four-digit count, which is the cipher length plus 6, followed by the six-digit cipher length. `secureRound` only sends three ACK bytes, reads them back on the server side, pushes the stored answer and expects "secure answer" at the terminal. The relay now keys answers to the request on the connection and fresh per request. That makes a precomputed answer wrong for every round, and with no request before it, the relay refuses the answer outright.

So each round has to start with the terminal sending `request`. The server side then reads the envelope: four count digits, then that many bytes, with the sealed key in the 128 bytes after a six-byte header. I recover the key with `OpenSessionKey` and seal "secure answer" with `SeedOracle` under it. I still need to confirm that `OpenSessionKey` is reachable from this test. The header is built exactly as before. I keep this in a small `sealedAnswer` lambda that returns false on a short count, a body shorter than 6 + 128, a key that will not open, or a failed seal. Sealing once per round is required because the key changes every request, so caching is not an option.

All of this extra work, strings, substrings and the oracle, runs on the test's thread. The claim is only that the relay's threads allocate nothing, and the envelope and request forwarding now run on those threads inside the measured rounds, which is the point. The result of `sealedAnswer` is folded into `ok` without returning early. The ACK read, the send, the terminal check and the final ACK therefore all still run, and a failure does not leave unread bytes that would upset the next round.

The file's opening comment should list the envelope among the things that allocate nothing. The test should pin down three things. The request actually reaches the server in an envelope whose key opens. The answer sealed under that key arrives decrypted as "secure answer". Across warmed rounds the counter on the relay's threads stays at zero.